When a serial port can't be opened because another program already holds it, the error is the same access-denied error that a user without permission gets. The diagnostic message has to cover both causes ("another program has it open, or this user may not use it"). Users need to be told which one it is, so they know whether to close the other program or fix group membership. Code written against Windows semantics, which calls CreateFileA/CreateFileW on a COM port, must still see ERROR_ACCESS_DENIED for a busy port, as Windows reports it.

Today OpenSerial maps EBUSY from open() and a failed flock(LOCK_EX | LOCK_NB) to ERROR_ACCESS_DENIED, and other open() errors except ENOENT map to it as well. A busy port and a permission problem therefore can't be told apart. My plan is to have OpenSerial report ERROR_SHARING_VIOLATION for the busy cases, split PortFailure's message in two, and document the new code on OpenSerialPort.

The catch is the CreateFileW/CreateFileA shims in this file, which call OpenSerial directly for serial names. On Windows, opening a COM port that someone else holds gives ERROR_ACCESS_DENIED, not a sharing violation. Callers of that emulated API probably test for that code, so they must keep seeing it. I'll add a small helper in the anonymous namespace that calls OpenSerial and rewrites ERROR_SHARING_VIOLATION back to ERROR_ACCESS_DENIED, and route both CreateFile variants through it. This keeps the fix in one place instead of two copies of the check. Other errors, such as ERROR_FILE_NOT_FOUND and ERROR_INVALID_FUNCTION, pass through unchanged, and a valid handle is returned untouched. A test should hold a port with flock or a second open. It should then check that OpenSerialPort yields ERROR_SHARING_VIOLATION while CreateFileA and CreateFileW yield ERROR_ACCESS_DENIED.